When the CLI loads a file whose extension picks a container but no valid stream of that format is found, the error only says "no valid audio stream of the format its name says". Often the file is really a different container with the wrong extension. In that case the message should also name the real content, so users can see the name is misleading and rename the file.

Today CliLoadAudioFile takes AFile.ActiveFileType(). If a stream is required, the file loads as unknown, and the type chosen from the name is not aftUnknown, it reports the generic error and returns false. It never looks at the bytes to see what the file actually holds. The audio file class now keeps a container row, not just an enum, so I can take ActiveRow() and compare its Type with aftUnknown as before. Then I can ask the container registry for the row that matches the content, via ForContent on the filename. If that row exists and is a different row from the named one, I add "; this .ext file's content is Name", using ExtensionOf lowercased and the row's Name. Comparing row addresses works if the registry returns stable references to its own rows, which it probably does. That is worth checking.

Edge cases: if ForContent finds nothing, or finds the same container as the name, the message stays as it is today. A test should load, say, a FLAC stream saved with an .mp3 extension and expect the suffix naming the content. It should also confirm that a truncated file of the named type still gets the plain message.